The guard against paths that take minutes to rasterize lives only in the DOCX path canvas. It covers only drawing through a canvas instance, ignores clip paths entirely, and estimates cost from display coordinates and the canvas scale, not the pixels actually touched. A crafted drawing can still stall rendering through a clip, through the static drawing entry point, or through any other code painting into a bitmap. The cap on scan-conversion work should hold for everything painted into one bitmap, clips included, and callers should learn when a fill or stroke was left out.

Today `KXDocxPathCanvas::drawPath` on an instance adds up the rows of pixels a path's edges cross, using `edgeRowsOf` in display space multiplied by `scale_`. It adds that to `edgeRows_` and refuses the path once the total would pass `kMostEdgeRows`. The static overload, which paints into any `kx::BitmapContext`, has no check and returns nothing. Clip paths set by `clipWith` are never counted. Yet every fill or stroke under a clip makes the rasterizer work through the clip's edges again, so a heavy clip over many cheap paints escapes the cap. The estimate also assumes the context maps display space to pixels by `scale_` alone. That holds only as long as nobody changes the transform.

The cost is really a property of the bitmap being scan converted, so the budget belongs in `BitmapContext`. There it can measure each path through the actual device transform, charge each clip's rows to every paint made under it, and cover all callers at once. I am not adding a clip check next to the canvas's own count. The canvas cannot see the transform or what other code paints into the same context. The limit moves to `BitmapContext::kMostEdgeRows` with the same value, and the canvas copy goes away, along with `edgeRowsOf` and `edgeRows_`.

In this file, the static `drawPath` becomes a `bool`. It records whether the fill painted, then ORs in the stroke's result, keeping a stroke that is refused from hiding a fill that got through. It still restores the graphics state either way. The instance overload keeps its early false for a missing context or an empty path, and otherwise just forwards. Because `fillPath` and `strokePath` now return false when past the budget or when there is nothing to paint, the canvas result means "something was painted". Before, it meant "the estimate fit". A path whose fill and stroke are both transparent used to return true and now returns false. Callers that treat false as "budget exhausted" probably need a look. The header comment needs updating to say false means neither was painted.

Edge cases: `BitmapContext`'s spend check treats a non-finite total as over budget. That takes over from the old fallback of returning `kMostEdgeRows + 1` for non-finite rows. The budget is per bitmap and shared across fills and strokes, so a refused paint takes nothing from it. A later, smaller paint can still fit. Closing a subpath must count the span back to the start point and reset the current point there. A curve counts as its control polygon, which crosses at least the rows the curve does.

The tests should pin down that behavior directly on `BitmapContext`. Tall rectangles reach the budget cheaply, because their sides cross rows mostly beyond a tiny bitmap. Two fills of about a third each succeed. A stroke of the same shape, costing both sides of each edge, is refused. A further third still fits and shows in the pixels, and one more is refused. A case where a clip's rows, counted again, push an otherwise cheap paint over the limit would also be worth adding.